The X11 workspace tests and the X11 store tests each carry their own copy of the same fixture code. That code starts one private X server with openbox for the whole suite, gives every test empty XDG folders, and provides helpers that start and stop small test clients and wait until the window manager manages them. The desktop end-to-end tests have a similar overlap with each other. Fixes and new tests therefore have to be made in several places. These suites should share one fixture and behave exactly as they do today.

The workspace test fixture does all of its setup by hand. It has static SetUpTestSuite and TearDownTestSuite members that create a testing::XSession and a scratch TemporaryDirectory, then start the session and keep any error in startError_. Its per-test SetUp checks that error and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at subfolders of a fresh folders_ directory through ScopedEnvironment. It also has startClient, which runs HALVORN_X11_TEST_CLIENT with a window class and options and then waits until session_->managedPids() lists the pid, and stopClient. The store fixture has almost the same code, differing only in that its startClient takes no options. The capsule and console end-to-end fixtures repeat their own setup in the same way: home, tmp and runtime folders, starting X and the bus, building the environment, starting helper processes, and, in the console test, a local writeFile and activeWindow.

Two X11 suites need the same thing: a shared X server, a clean XDG environment per test, and managed test clients. So I am moving that into a base class, testing::X11DesktopTest, declared in X11DesktopTest.h. The end-to-end suites get their own base, testing::DesktopTest, which also provides writeFile, activeWindow and a way to start host processes. I am keeping X11DesktopTest a plain gtest fixture so the workspace and store tests can derive from it. Putting these helpers in X11TestSupport as free functions would still leave each suite writing its own static session lifecycle, and that lifecycle is the part that is copied.

In this file, X11WorkspaceTest shrinks to a SetUp override that calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then runs makeX11Workspace, along with the listed helper and workspace_. The ASSERT_NO_FATAL_FAILURE wrapper matters. If the shared X server fails to start, the base SetUp's assertion only returns from the base function. Without the wrapper, the workspace would still be built against a dead display. The includes of TemporaryDirectory.h and X11TestSupport.h and the using of ChildProcess go away. ScopedEnvironment and waitUntil stay in use elsewhere in this file.

The dock check in LaunchAndTerminationAreSignalled currently inlines a search of managedPids(). It becomes a wait on !managed(dock), so the base needs a managed(pid) predicate next to startClient and stopClient. startClient must keep accepting extra options, because this suite passes them, for example for the dock. The store fixture has no SetUp of its own left, so the base SetUp covers it directly. It no longer needs the ChildProcess and ScopedEnvironment usings. Its helpers that build the store and check active apps stay as they are.

The existing tests are the check here, and no new test is needed. Every workspace and store test should still pass on the shared server, with each test getting fresh empty XDG folders so that no desktop entry on the machine matches a test client. When the server cannot start, every test should fail with the start error. The dock case must still see neither a launch nor a termination signal once the dock is no longer managed.